Several priority 3 service-information verdicts are wrong on real streams. EIT schedule tables beyond the first eight days are held to the tight near-term repetition limit when they should get a looser one. The NIT minimum gap is measured from the start of a multi-packet section instead of its end. A PID that a new PMT version drops is never reported, however long its packets keep coming. A muxer's lone SDT, as ffmpeg writes, makes automatic detection treat the stream as DVB and then report a missing EIT p/f. I want these cases judged correctly and covered by tests.

Today `TableFor` gives every DVB table_id from 0x50 up the same `eitScheduleIntervalS` limit. Each schedule table_id covers four days, so only the first two of each range, low nibble 0 and 1, describe the first eight days. The rest (0x52–0x5F and 0x62–0x6F) should get their own, looser limit. I am adding `eitScheduleLaterIntervalS`, default 30 s, next to the existing 10 s, and choosing by `(tableId & 0x0F) < 2`. A second field is better than a fixed multiple of the first because the limits struct already exposes each interval for tuning. The test `Limits()` sets the two to 1.0 and 1.5. Sections of 0x50 at 0.1, 1.3 and 2.5 then give two SI repetition errors, and the same times on 0x52 give none.

The minimum-interval check stores only `last`, the start of the previous section, so it measures start to start. For a NIT spread over two packets, the gap that matters runs from its last byte to the next section's first. `Timing` gets a `lastEnd`, `Interval` gets the end time, and `OnSection` gets an `end` mark for the packet holding the last byte. That means `Pending` must carry an end offset, and `StartStream` has to fill it too. In the test I build a two-packet NIT at 1.2 s and 1.22 s and a one-packet NIT after it. At 1.246 s it passes. At 1.244 s it fails, even though that is 44 ms after the long section's start.

Unreferenced-PID detection only fires from `OnFirstPacket`. Once a PID is in `referenced_` it stays there, so a new PMT version that stops naming the audio leaves it referenced forever. I am adding `Unreference`, which clears the flag, tags the PID with `kRoleUnnamed` and records a `Dropped` entry with the mark where it stopped being named. `OnUnnamedPacket` then records the latest packet after that point, and a `JudgeDropped` pass reports a PID still sending past `unreferencedPidS`. I can't reuse the `unreferenced_` list, because it is keyed on a first packet and a dropped PID already had one.

The dropped-PID logic has edge cases. `Reference` must stop watching a PID that is named again. A PID named and then dropped before its first packet should be judged the ordinary way from that packet, so `OnFirstPacket` also stops watching it. PSI and SI PIDs below 0x20, the PSIP base PID, null packets and out-of-range PIDs never need naming; I am pulling that rule into `NeedsNoPsi` so both paths share it. The list stops growing at `kMaxTables`. In the test the PMT gets a version 1 without the audio from 1.001 s. Audio continuing to 1.6 s gives one error; audio ending at 1.45 s gives none. For this the test's `SectionEvery` and `PtsEvery` need an end time, which I still need to check they accept.

Auto currently sets `dvbSeen_` for any DVB SI table on PIDs 0x10–0x14. ffmpeg writes exactly one such table, an SDT actual, so a plain encoder output is taken for broadcast DVB and then fails on its missing EIT p/f. I am excluding SDT actual from `dvbSeen_` rather than dropping SDT as a sign altogether, because an SDT together with any other SI, such as a TDT, is still broadcast. In the test, a lone SDT now resolves to `None` with no checks and no errors. An SDT plus a TDT resolves to DVB with one error for the absent EIT p/f. The `SiStandard` comment needs updating to match.

Finally, I need to confirm that the stream-side code calls `Unreference` when a PAT or PMT version drops a PID and routes `kRoleUnnamed` packets to `OnUnnamedPacket`, and that every caller of `OnSection` passes the end mark.